Batch conversion handles one file at a time, so a large list takes far longer than the machine needs. We want several files converted at once (one per processor core unless told otherwise), a way to split a list across several runs, and a dry run that decides every file's result without writing anything. The observer a front end implements must still see names, duplicate questions and outcomes in list order. Each file's outcome should also report whether its name took the next free number, whether it was a dry run, and how long it took.

Today the observer contract says every call comes from the single conversion worker, and duplicate questions are asked one file at a time in list order. Each file's FileOutcome carries its index, source and result as well as its code, problem and message. Once the batch converts up to a configured number of files at once, that contract no longer describes the run. Calls can come from the caller of Convert or from any of its worker threads. So I reword the comment. It should say calls arrive one at a time and never two at once, which a window needs in order to marshal them safely. It should also say that when several files are in work, the per-file bar follows the oldest of them. AskDuplicate gains the promise that a question is asked only once every earlier file has been told. That keeps answers such as "for all" meaning what they meant when files went one after another.

I extend FileOutcome rather than add another observer callback, because FileFinished already reaches every file the run touched. It gets three fields: nextNumber for a name that moved on to the next free number, dryRun for a file that was only decided (nothing read past its header, nothing written), and the milliseconds spent. All three default to false or zero, so existing front ends keep working. Tests should pin down three things. Outcomes and questions arrive in list order under several jobs. No two observer calls overlap. A dry run writes no file and marks each outcome as dry.